When the library scan writes a table without the 候補 column (the suggest option off), it still searches for each pair's nearest reading and keeps near-miss readings that never get written. That is wasted work and memory. Such a scan should skip the 候補 entirely. A ！ finding should still be reported, only without a reading attached, and the other columns should come out unchanged.

Today LibraryResult always does the 候補 work. askKey calls suggestionIn for every pair whose key has counted readings and whose key alone does not confirm the ruby. keepKeyAnswers starts at Nearest unless keyVerdict is 2. keepAnswer interns the suggestion into nearMissReadings_ for every near miss. findNearMiss asks nearMissOf even for an unconfirmed occurrence, although there the only finding would be its 候補. None of that matters when options.suggest is off. I want the library told once, right after construction in scanLibrary, the way countFolders() is, through a setter that clears a suggestions_ flag defaulting to true.

askKey is static now, so it has to become a const member to read the flag. It only changes p and answers, so it can still run on the question threads. With the flag off, askKey leaves Nearest unasked. keepKeyAnswers then starts at Voicing, or else it would keep the empty Nearest answer as "answered". findNearMiss returns early for an unconfirmed occurrence. keepAnswer still records the answered bits but interns no reading. kept() must then return {true, 0} before it looks in nearMissReadings_, because at() would throw on the missing entry. A test should scan with suggestions off and pin down three things: the ！ markers match a run with them on, no 候補 text appears, and nothing throws on pairs whose near-miss answer is 2.